When an account signs out while a connect is still running, and the system proxy is already set or the core already reports TUN on, nothing in the tests checks what the sign-out's reset does to that connect. The wanted behaviour: the connect ends without connecting and the capture is taken back. The user setting returns, no dialog appears, and the same connection can connect again for the next account. This matters now that the connection and its flags are app-wide objects that the sign-out resets rather than deletes. It should be pinned down for both system proxy and TUN mode.

The connection test already has a case where the sign-out begins at the moment the capture is in place. It hooks captureOnChanged for the system proxy, or generalConfigChanged for TUN. The handler checks that flags_ is still switching and that the core reports the capture, and sets `begun` from beginSignOut; the test then runs toggle() and drops the connection to the signal. All of that is written inline for one step. The other part of the sign-out, resetting the connection and the flags, has no test at that same moment.

I want a second case that does the reset there instead of beginSignOut. I don't want to copy the signal wiring, so I'll lift it into a private helper. It takes the mode, a step to run once, and a flag saying whether the moment came, and it returns toggle()'s result. The existing sign-out test then passes its beginSignOut call as the step. It keeps its own `begun` check, because `begun` holds beginSignOut's result, which differs from whether the moment came. I'm choosing a step callback over a helper that only reports the moment. The step has to run inside the signal handler, while the switch is still under way. Running it after toggle() returns would test nothing.

For the new case, the step calls conn_->reset() and flags_->reset(). That matches what signOutHome in the home tests does to the connection and the flags, and the sign-out service now resets rather than deletes them. After the step, toggle() should return false and the app should not be connected. isSwitching should be off. captureOn and isTunActive should go false eventually, so those checks use QTRY. userSettingBack() should hold and dialogs_ should stay empty. The last check matters most: toggle() must then succeed on the same conn_ and leave switching off. That proves the reset leaves a usable connection and not half-torn state. The test runs as data rows for system proxy and TUN, like its neighbour.

One edge case: the handler guards on the flag it sets itself, so the step runs once even if the signal fires again during teardown. For TUN it watches generalConfigChanged, which can fire for unrelated reasons, so it also requires isTunActive. The reset clears isSwitching, so the guard would block a second run in any case. The seam is disconnected right after toggle(), so the second toggle() runs with no step attached.

The test assumes Connection::reset() makes the running switch bail out and undo its capture rather than go on to connected. I still need to check that in Connection itself. sessionState().setSignedOut(false) comes first so the connect isn't refused by a signed-out session.